The show editor has no way to say when a page plays or how it comes in. A page cannot be limited to certain weekdays, hours (including spans past midnight) or dates, and it cannot be given a transition. Users need to set these in the show tab, have bad times or dates reported, and keep them when the show is saved and opened again.

The ShowTab header declares the page list, PageFields for a page's content and ZoneFields for its zones, each built by its own Make function and kept as a member pointer. The page model probably already carries an optional when rule and an optional transition, but nothing in the tab edits them. I will add a separate WhenFields widget with a MakeWhen builder and a when_ member, following the pattern of the zones panel, rather than putting more controls into PageFields. These settings belong to the whole page, not to the content of one zone, so they fit better in their own panel. In the grid, the when panel goes between the fields and the zones.

Edits go through Guarded and PagesChanged, like the other fields. Refused messages go to services_.showMessage. ShowFields must also call ShowPage on the new panel, so that changing the current row refreshes it. In the tests, I want to check hours that run over midnight, single dates and date ranges, and rejection of 25:00 and 2026-02-30, where the page keeps its old value. The settings must also survive a save and a reopen. The fromTime control needs a labelled mnemonic, which brings the caption count to 26.